The test sources do not match the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented two spaces. Several dictionary setup calls also run past the column limit. As a result, running the formatter over the tests produces noise. The goal is for these test files to come out of the formatter unchanged, so that real edits are not buried in whitespace churn.

The test fixtures here, RecordingScript and TestHost, write their access labels at column zero. The project's clang-format style probably wants a two-space access-specifier offset inside four-space class bodies. A few addParameter calls in the fillDictionary lambda are also longer than the column limit: the KConst and Lang entries. Nothing about behaviour is wrong. The problem is only that the files drift from what the formatter emits. I could loosen the style to accept the current layout, but the other test files change the same way in the same effort, so the style is the reference and the sources follow it. That means reindenting public and private labels and rewrapping long argument lists the way the formatter breaks them. Lines that already fit, like the Speed and Nation entries, stay as they are.

Because this is a whitespace-only reformat, the argument values must stay identical. Speed keeps 10, 0, 250 and step 5. KConst keeps 9999999 with 2 decimals. Lang keeps its "0:$L_No;1:$L_Yes" enumeration. I'll check each rewrapped call carefully. The sibling test files need the same treatment, including "private slots" labels and split hex literals in data rows. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave the files untouched.